Some test sources and helpers break long statements at a narrower width than the project's formatter now uses, so formatter output and the checked-in code disagree. The sources should match the current formatting, so a format check passes and real changes don't get lost among layout noise.

In record_pattern, the regex concatenation wraps its final raw-string piece, the closing quote, bracket and brace after UPLINK_FRAME_BASE64, onto its own line. That is a leftover from a narrower column limit. The same width mismatch probably explains the other wrapping across the project: template headers split from their class, short parameter lists wrapped, trailing comments padded into columns, and table rows packed several fields to a line. I want to rerun the formatter over the tree rather than fix spots by hand, so the result matches whatever the configuration now says.

This is layout only. The string pieces, their order and the rssi interpolation stay the same, so the regex matches exactly what it did before. Where the formatter puts one field per line in the fragment-case tables, the values and their order must not change. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.